An overbooking found while downloading bookings today exists only as a line in the log and an increment in a count. Nothing else keeps the alert's details: when it happened, the channel, the reference, the room type, the night, the rooms free and the rooms asked for. The window needs to list the day's overbooking alerts, so each alert must be kept as a dated record that can be read back later. The tests should confirm that the check yields this record.

Today `OverbookingCheck::checkBooking` writes the French alert line for the first night that has fewer free rooms than the booking takes, and then returns `true`. It returns `false` when every night has its rooms, and also when the booking is not found, has no nights or has a column outside 1 to 3. The caller in `TdtmMain::GetBookings` only increments `overbookingAlerts`. So the data the line was built from is lost. I'll have the check return an optional `OverbookingAlert` holding `currentDateTime()`, the channel, the reference, the type, the night, the free count and the requested count. The caller then appends that record to an alert log kept in the log's file, opened, purged and closed along with the run history. Keeping the clock in the check means the record is dated by the same time source the tests control.

In this test fixture the helper still returns a bool, now `alert.has_value()`, so the existing tests keep working. It also keeps the last alert in a member. The sold-out-night test should pin down the whole record: 09/03/2024 at 09:00 from the clock, AVAILPRO, A-1, DBL, the night of 11/03/2024, 0 free rooms and 2 asked for. Apart from its date, that record matches the log line.